When a text block opens for editing and its annotation properties carry no font, the editor shows the text in whatever font the text area happens to have, not the text style the user picked in the "text" settings. The family, size, italic, bold and underline chosen there are ignored until a font is stored on the item, so a fresh block can look different while typing than intended. The editor should fall back to the saved text settings, still scaled like any other font, whenever the properties give no font.

Today TextBlockEditor::edit starts from m_textEdit->font(), overrides it with props.font only when that string is non-empty, scales the point size by `scale`, and builds a style sheet from it. With an empty props.font the result is just the text area's font. That font is unreliable, because the style sheet set on the previous edit has already changed its size. So the empty-font path gives nothing the user chose and may also carry an already scaled size.

The editor has no access to settings, so I give the constructor an optional QSettings* and keep it as a QPointer. When it is null, behaviour stays as it is now. In the empty-font case, a helper starts from the widget's own font(), not the text area's. It then reads the Text group: family if non-empty, size only if greater than zero, and the italic, bold and underline flags. An absent or zero size keeps the base size rather than producing a bad font. The helper reads settings only when props.font is empty, so items that store a font keep it. The existing scaling then applies to the settings font too. The caller that builds the editor still needs to pass the application's settings, and I need to check where the text tool creates it.

A test should set distinctive values (family, size 14, all three flags true), open an editor with an empty font at scale 2, and check that the polished text area shows that family and style at size 28. It should then put the previous settings back. That also covers the scale being applied after the fallback.